Several televisions can share one household's database, but nothing records which television a person was last seen at, and a television has no name. The web remote and its state should show which television each person is at, and the remote should carry the television's configured name. The browser check should also confirm that a channel can be picked from the remote, not only changed.

The web tests compare the last user in the state from GET /api/state against an exact object of name, state and picture. Once each user also carries the place they were last seen at, that exact comparison breaks. The place itself is not what that test is about, so I drop the "place" key from that entry before comparing and keep the hostile-name, state and picture check as it is. The alternative is to hard-code the expected place, but that would tie a test about command bounds and escaping to the presence model.

For the Chromium remote test I give the daemon a config with "[server]\nname = living room\n", presumably through a second argument to web_config, and pass "living room" as a new last argument to remote.py, so the script can assert that the page shows the television's name. The script probably now reports two actions: a channel change and a channel picked from the list. The test should pin both, in order, by reading the first and second mplayer invocations with at(0) and at(1). With at() a missing second invocation throws instead of reading past the end, and the output must then be exactly "channel …\npicked …\n". remote.py and the web_config helper still need a look to make sure they accept the extra argument. The notify-send expectation stays as it is.